The call benchmark always runs both programs with their windows: the self view open, and the data-rates window open on B. So its measurements always include the windows' cost, and there is no way to time the call's core by itself. I want to be able to run the benchmark, in every mode including the slow-link one, with the programs as a bare core and no windows. That would show how much the windows add to CPU use and latency. The windowed run should stay the default, since that is how users run the program, and the report should say which kind of run it was.

Today runSide builds a Program, calls program.start(), and then reaches into the window layer for its measuring. It counts sent sound blocks off the timeout of program.mainWindow()->tmrMain(). It reads the call state through program.state().callState, both to wait for InCall and later to wait for Idle. The program and its windows are one object here. Program lives under ui/, so the benchmark cannot have one without the other. The program has probably been split into a root Program with no windows and a WindowShell that wraps it and owns the self view and main window. That makes a windowless run possible, but only if the benchmark stops leaning on the window objects for its numbers.

So the first step is to move the measuring onto the root. The block counter connects to program.mediaTimer() instead of the main window's timer. The call state comes from program.calls().status().callState. With both of these, runSide works the same way whether or not any window exists. It also keeps the two runs comparable, since each counts the same ticks and the same state. I also include root/Program.h and ui/WindowShell.h in place of the old ui headers.

Next, runSide takes a headless flag. When the flag is off, it makes a WindowShell around the program in a unique_ptr and starts through shell->start(), so the windows come up as a user would see them. When it is on, it calls program.start() directly. I keep the shell optional rather than always building it and then hiding its windows. Hidden windows would still cost something, and the point is to measure the core alone. The lines after start, muting sounds, setting the capture format and waiting for the startup tail, go only through program, so they serve both paths. The shell has to outlive the measuring. Holding it in a local unique_ptr for the whole of runSide does that.

The flag has to reach the child processes. runPair gains a headless parameter. Its common argument list stops being const so that "--headless" can be appended. main registers a --headless option, passes parser.isSet into runSide in the --side path, and reads it once for the orchestrating paths. The link mode and the loopback loop both pass it on, so a slow-link run can be headless too. The loopback title becomes "loopback, headless" so that results from the two kinds of run can be told apart. The opening banner also changes: the old one claims the self view and the rates window are open, which would be false for a headless run. I also add a line to the usage comment at the top.

There are a few edge cases. The maxCpu target of 0.05 for 320-wide sizes still applies when headless. That should be easier to meet, not harder, so I leave the targets alone. The comment about "the windows of last time come back" still sits above the startup wait. In a headless run it does not hold literally, but the wait on startupTailFinished is on the program and still applies. Whether the root Program really emits startupTailFinished and owns mediaTimer without a shell needs a look in the root code.

To test it, I would run bench_call both ways and check two things: both reach READY and InCall and print RESULT lines with nonzero blocksSent, and the headless run does not error with no-call. A check that no top-level widgets exist in the headless child would pin down that the windows truly stay out.